The journal gives up too easily and trusts too much. When the disk fills or the journal's folder cannot be written or does not exist yet, it stops for the rest of the run, and every reading after that is lost even if the fault clears a minute later. If the program runs twice on the same journal, the second copy treats the first's live session as cut short and lets the user delete it. We want the journal to wait out a passing fault and then write every reading once and in order, telling the user once when it stops and once when it resumes. A session another program is still writing must be left alone, and setting the clock back must not produce a negative session length.

Right now `Journal` takes a `pageLimit`, and the disk-full test builds a twelve-page file. It feeds readings until `Failed` fires, expects the text to begin "Диск заполнен", and checks that all readings before the failure are in the file with none missing. That test describes the behaviour I want to replace: any write error is final for the run. The missing-folder row of `aFileThatCannotBeTheJournal` also expects `Failed`, and it requires `Settle` to succeed. The writer now reports `Held` and `Resumed` events, and `Journal` takes a `JournalTiming`, so the tests have to follow.

A page limit cannot model a fault that passes, because SQLite will never let the file grow past it. On Linux I lower `RLIMIT_FSIZE` to the current size of the database or its log, whichever is larger, and ignore `SIGXFSZ` so that the write fails instead of killing the process. Lifting the limit is then a disk that frees up. The second fault is a folder that cannot be written, using the `ReadOnlyFolder` helper. I skip when it cannot be made, for example under root. On other systems the test skips.

The new test follows a `MeasurementRun` and sets `heldItems` to 25, fewer than the readings taken during the fault. That way the catch-up has to come partly from the run's store, not only from the writer's queue. `retryMs` and `retryMaxMs` stay short so the test is quick. While the fault lasts, `Held` must fire exactly once even as retries keep failing, `Working()` must be false, and the file must still hold the ten readings from before the fault, or not exist at all in the folder case. After the fault lifts, `Resumed` fires once and the file reaches 100 readings before `Finish`. That is the point of catching up during the run: a crash after that loses nothing.

Each reading's values, steady time and wall time follow its index, via `Numbered`. So a single query can confirm that reading n is the n-th one taken, which catches gaps, duplicates and reordering at once. `Failed` must stay at zero, the session must close clean, and `integrity_check` must return ok. In the missing-folder case I now accept either `Held` or `Failed` as the one report, require `Held` exactly for "no folder", and stop asserting that `Settle` succeeds.

For a second program I need a real separate process, so I replace `QTEST_MAIN` with a `main` that runs `HoldSession` when `ZEVADAV_HOLD_SESSION` is set. That child opens session 1 with five readings, prints its number, and holds until stdin closes. While it runs, a second `Journal` must report zero unfinished sessions. The reader must show both sessions as live, and `Delete(1)` must be refused as `Busy`. I run the check twice: once with the child killed, once with its input closed so it ends normally. Afterwards a third start must mark the session cut short only in the killed case, the session lock file must be gone, and the delete must succeed.

Two smaller changes round this out. The writer's constructor drops the page argument and `Timing` is set field by field. The checkpoint test now waits out a possible SQLite auto-checkpoint before timing the next one, so the measurement counts only from the reading's commit. A clock-set-back test pins down three things: wall times are stored as taken, steady times load back unchanged, and the session duration stays between 0 and 60.